Our tests and benchmarks build GNP2 packets with bare item numbers. They write things like setFloatVector(1, …) for a position, setIntVector(5, …) for a shape kind, and setFloatVector(0, …) for a time. A reader can't tell what each number means without looking up the protocol, and it is easy to put a value in the wrong slot. The replay toolbar and replay lights tests should say which item they fill: the time, the shape kind, the shape position, the light position. They should stay in step with the protocol's own item definitions.

The replay tests in this file send a time packet for each step. For the toolbar test they also send shape packets for objects 1 and 2, and for the lights test they send light packets for objects 1 to 3. Every item but the two named light items is a literal. The time goes in float item 0, the shape kind in int item 5, and the shape position in float item 1. The light position is also float item 1, even though the same test already uses named light items, item::light::Directional and item::light::Diffuse. That mix is the inconsistency I want to remove. It means the same bare "1" stands for two different fields depending on the packet type.

I'll include protocol/Items.h and use the names from its namespaces. That gives item::time::Time for the time packet, item::shape::ShapeKind and item::shape::Position for the base objects, and item::light::Position for the lights. I could add local constants in the test instead, but that would just copy the protocol into one more place that could drift. Using the shared header lets these tests follow the protocol if it ever moves a field. The values, loop bounds and skip conditions stay exactly the same. Nothing about what the tests send changes, only how the slots are named. I am assuming each name resolves to the number it replaces, and I should confirm that in Items.h.

The same pattern shows up in the other replay, intersector, loading-label and link tests and in the object-manager benchmark, so they get the same treatment. Each one gets the include and the named items from the shape, intersector, every and time namespaces, and any comments that cite item numbers are reworded to name the fields. No new test is needed, because the existing assertions already pin the behaviour. If they pass unchanged, that shows the names map to the same slots.